The colours of a row in the work list are decided only while the row is being painted, so a test cannot check which background and text colour a row gets. That is true of a selected row too, with or without the list's focus. These colours should be checkable on their own, without painting.

Right now PaintEntry works out the colours inline when paint is set. It starts from Background(entry) and black text. For a selected row it switches to state.highlight, with kSelectedFocusText while the list has the focus and white otherwise. Only then does it fill the rect and set the pen. Because all of this sits inside the painting branch, the only way to reach it is with a QPainter. A test would have to paint the row and read pixels back. I'd rather move the decision into a const member, RowColours, that writes both colours through pointers. PaintEntry then calls it, and the painting stays the same.

The header comment needs to say exactly what the function does: the background of the entry's kind, black text, and for a selected row the highlight background with the focus-dependent text. I'll add selectedRowColours tests. They should cover an unselected row, which keeps its kind's background and black text. They should also cover a selected row with and without focus, which gets the highlight with kSelectedFocusText or white.